The DrawTest texture-format test produces an ambiguous-else compiler warning where it checks the alpha value of the bottom-right pixel for formats with alpha. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check alpha.

In TextureFromEachFormatHasFileSizeFullChainAndPixels, the alpha check is an unbraced single-statement if whose body is EXPECT_EQ(br >> 24, 0x80u) << f.name. gtest's EXPECT macros expand to their own if/else construct, so the trailing else binds inside the macro. GCC and Clang flag this as a possible dangling else. The code behaves correctly today, but the warning is noise, and it breaks any configuration that turns warnings into errors.

The fix I prefer is to put braces around the body. Folding the condition into the assertion, for example by making the expected value depend on f.alpha, would change what the test says and make failure messages harder to read. Braces keep the logic the same: alpha is still compared against 0x80 only for formats with alpha, and other formats skip the check. Other unbraced if statements that wrap EXPECT or ASSERT calls in this suite probably deserve the same treatment, and that still needs a look. No new test is needed. The check is simply that this file builds with no warnings and the existing expectations still pass.